The test helpers can read a single file's exact bytes, but they cannot capture a whole folder. The IR library tests need to compare everything in a folder, such as a simulated pedal drive, against an expected set, file by file and byte by byte. Without that, those checks have to be written out by hand in each test.

The TestFiles namespace currently lets a test write exact bytes and read a file back into a vector through readBytes, which loads the file with loadFileAsData. That only covers one file at a time. The new IR library tests reset, import and export whole folders. For those, an assertion should compare one value per folder, so that missing, extra or altered files all show up in the same comparison.

I'll add a helper that walks the folder recursively with RangedDirectoryIterator, looking at files only and matching "*". It keys each file by getRelativePathFrom(folder) and stores its readBytes result. Relative keys let two folders in different places be compared directly. I'm using std::map so the ordering is deterministic and a failure prints readably; that means adding the map include. Sub-folders end up as nested relative paths. An empty or missing folder should give an empty map. A test should check that identical trees compare equal, and that a changed byte, or a file present in only one folder, breaks the equality.